Base64 file data can only be decoded as one whole string that the decoder allocates and returns. For large uploads we want to decode the text in pieces, straight into a buffer the caller owns, and hand each piece on (for example to the gzip decompressor) without building the full decoded copy first. The results must match whole-text decoding exactly. Padding may appear only at the very end of the data. Any character outside the base64 alphabet, in any piece, must still be rejected with the existing "not base64" errors.

Today `base64_decode` rejects text whose length is not a multiple of 4 and allocates `size / 4 * 3` bytes. It then runs OpenSSL's `EVP_DecodeBlock` over the text in 4 MiB blocks, throws if any block returns a negative count, and afterwards counts up to two trailing '=' characters to trim the output. Because of the way the decoded bytes come back, the caller has to hold the whole decoded string before doing anything with it. The padding trim is also done after the fact, which only works because the whole text is one call. Piecewise decoding needs an entry point that writes into caller memory and knows whether the piece it has is the final one.

I could call `EVP_DecodeBlock` once per piece, but then I would still be trimming padding by hand. I would also be relying on whatever the library does with stray characters, and narrowing sizes to `int` each time. I would rather own the decoding. I plan four 256-entry tables built at compile time. Each table maps a character to its six bits already shifted to the right spot for positions 0 to 3 of a group, and maps every non-alphabet byte to bit 24. A group then decodes as the OR of four lookups. The invalid bit accumulates into a `bad` flag with no branch per group, and one throw at the end reports "file data is not base64". `base64_decode` keeps its signature: it allocates `size / 4 * 3` bytes, decodes as the last piece, and resizes to the returned count.

Padding is the delicate part. Only when `last` is set and there is at least one group do I look at the final two characters. One '=' means padding 1; '=' in both of the last two positions means padding 2. The padded group comes out of the main loop and is decoded separately: the '=' slots are replaced by 'A' (zero bits), and only 2 or 1 bytes are written. In a non-last piece, '=' is simply not in the alphabet, so it is rejected. A third '=' lands in position 1 of the tail and is rejected as well. Empty text returns 0. A length that is not a multiple of 4 still throws the "bad length" message before anything is written. A padded group never writes past `size / 4 * 3`, so the buffer contract in the header holds.

Around this, the header needs the new declaration and a comment saying how much room `out` needs and what `last` means. Callers that want to stream still need to be written or switched over. That probably means splitting their input on multiples of 4 and passing `last` only for the final piece. I still need to check whether the OpenSSL include here is used by anything else before dropping it.

Tests should cover known vectors with zero, one and two padding characters, and empty input. They should check that decoding in several pieces of different sizes, concatenated, equals the whole decode. They should check rejection of '=' in a non-last piece, of three '=' at the end, and of a non-alphabet byte in the first, middle and padded groups. They should also check the bad-length message and that the returned count matches the bytes written.